This header does not match the project's formatting style. The one-line body of `Column::at` runs past the column limit, and the trailing comment on `Row::data` is one column out of line with the comments below it. I want the header to follow the style, so the formatter leaves it alone and the noise stops showing up in unrelated reviews.

Right now `Column::at` builds its `std::string_view` from `text.data() + start[slot]` and the length `start[slot + 1] - start[slot]`, all on one line that is too wide. In `Row`, the comment after `std::string data;` starts one column before the comment on `off` directly below it. Neither affects behaviour. They are just what a formatter pass would flag. The same pass probably touches other files too: wrapping long statements, splitting single-line `if`/`else` and loop bodies, and sorting includes. So I'll format the whole set together rather than hand-edit this one header.

The changes here must be whitespace only. I'll break the return after the first argument of the brace initializer, keeping both arguments and the expression the same, and shift the `data` comment by one space. Nothing else in the header should move. For checking, the project should build as before, existing tests should pass untouched, and running the formatter again should report nothing left to change.